The directory-line parser's tests keep their cases as C++ arrays spread over four tests: round trips to the canonical line, type letters and numbers, refused lines with their statuses, and what a refused line still hands back. Adding or reviewing a case means editing code, and the same lines cannot be shared with other parsers of "dir" lines. The cases should live in a plain text table that is easy to read and extend, with one row per line giving its expected status or full result and, where it applies, its canonical form. Only what a table cannot express should stay in code.

Today the dir-line tests hold their cases in inline arrays. RoundTripsGiveTheCanonicalLine pairs an input with the line that roundTrip builds back. TypeLettersAndNumbers checks the full parse of "DIR <field> /x" for good fields and status 32 for bad ones. RefusedLinesAndTheirStatuses pairs statuses with lines and also covers the 255-character path limit. RefusedLineKeepsWhatWasReadAndOutputsAreOptional checks what parse(...).all() gives for a few refused lines. All of these are data in the same shape: a line, what parsing it yields, and sometimes its canonical form.

Other test files are moving in the same direction. The wildcard, file-name and pref-type cases now come from text tables through testsupport::tableRows. The library manager's tests also point to a cases/dirlines.txt table, so the project database should read its lines from project/cases/dirlines.txt. Whether both suites read one table or two still needs a look.

I want one loop over the rows, with the row layout doing the work of the four arrays. Column one is the line. Column two is either a bare status or the whole all() string ("status path (alias) [type] {qualifier}"). If column two holds no space, I compare it only with the first word of all(). Otherwise I compare the full string. That lets "32" stand for a refusal and "0 /x () [pw] {}" pin a full result, and it also keeps the refused-but-partly-read cases such as "37 /x () [r] {}". An optional third column, when present and not empty, is the canonical line that roundTrip must produce. Rows without a round trip simply leave it out. I assert at least two columns so that a malformed row fails loudly instead of being skipped.

Some things stay in code. The 255-character path cases are unpleasant to write by hand in a table. So I keep them next to the loop: a path of "/" plus 254 'p' parses whole, and it still loses its trailing "/". One more character, or a doubled "//", gives status 29. vfpParseDirType on its own, with its untouched flags on failure and its null input, and the null optional outputs of vfpParseDirLine are not line-to-result data. They stay in what becomes TheTypeFieldAloneAndOptionalOutputs.

The table format has edge cases I must check against tableRows before I move rows over. One row is the empty line (status 30). Another has leading spaces and a tab ("  Dir\t[m]   /a/ ( x )  {q} | note"). Several lines carry "|" comments. Others have long aliases or qualifiers (32 and 40 'a', 33 'q'), which must now be written out literally. If the format trims fields, splits on whitespace or treats "|" specially, those rows would test something else without anyone noticing. I also need the trailing-slash case "/proj/lib/" to become a full-result row, since its separate check goes away.

What the test should pin down after the move is the same as today: every status from the old refusal list, every type letter and number mapping, the bare "DIR +5" path, the canonical forms, and the partial results of refused lines. The table should hold at least the rows that leave the arrays, so that nothing is lost in the move. I also update the file's header comment to say that most directory-line cases now come from the table.